On the count top-up page, pressing Enter in the items grid does not move the clerk through the line's columns the way Enter already walks the header fields. Clerks want Enter to step from column to column, and once they have entered the price, to land on the add-items control so the next item can follow without the mouse. Also, when the page is opened in drill-down mode, the Find button should not pop up its "not yet provided" notice.

The page already filters Enter for its own fields. When m_memo has focus, Enter moves focus to m_addItems, and an earlier field moves on to m_memo. The grid view is not watched, though, so Enter there does whatever QTableView does by default and the keyboard flow stops at the grid. I will install the page as an event filter on m_grid->view() and add a branch in eventFilter for the view. That branch calls a small nextGridColumn helper, which gets declared in the header beside the other private member functions.

The helper decides by field, not by column position. If the current column's field is Price, or there is no valid current index, focus goes to m_addItems. Otherwise it moves the current index one column right, but only while that stays below columnCount, so a layout where Price is not last cannot run past the edge. I ask the model through fieldOf and do not hard-code an index, because the grid layout is probably configurable and column order could change.

Separately, FindButton currently always shows the "not yet provided" notice. In drill-down mode, which showPage(bool drillDown) probably records in m_drillDown, the notice makes no sense, so I skip it there. The walk test should add an item, type a count, press Return on the DBGridEh1 view, and check that the current column's header reads 单价.